When a site serves a book's chapter list but then fails or refuses every chapter page, for example because of a login wall, an anti-bot check on each page, or every chapter being over the size bound, the downloader waits instead of ending. Each such page should fail on its own, so the book ends in seconds.

Today `AnswerHistory` remembers of accepted answers only `last_accepted_` and the last second's entries. The judgements treat "something was accepted" as proof the site works. `judge_failure` returns `Trouble::own` at once while nothing has been accepted. Once the list page is accepted, later failures are read as a site problem, `silent` or scattered, and the book is waited on. The same applies in `judge_refusal`: once anything is accepted, a no-chapter notice counts towards "too fast" handling. A single accepted answer cannot tell "served the list" apart from "served pages". So I'll count accepted answers in `record`, capped at 2 because the question is only whether the site served more than one request. I'll expose that as `served_beyond_the_first()` in the header.

In `judge_failure`, a site that has served nothing past the first request gets `own`. In `judge_refusal`, a no-chapter refusal in that state gets `own`, while other refusals keep their present judgement. Existing tests that accept one ticket and then expect the gate to narrow now need a second acceptance. The new tests should check that ten failed pages after the list are each `own`, and that soft notices after one accept are `own`.